The diagnostics and LSL wiring in the viewer's analyses part is tightly coupled to the main viewer window. It reaches into the viewer's public widgets (the diagnostics memo, the run checkbox, the TCP run checkbox) and assumes the TCP checkbox sits in a grid layout it can append to. That makes the viewer's layout hard to change and the analyses part hard to construct or test on its own. I want the analyses part to receive only the widgets it actually needs, and to put its LSL option beside the TCP stream controls without knowing how that panel is laid out.

Right now ViewerAnalyses takes only a TViewer and reaches through it for everything. It uses v_.Diagn_Memo to find the guide widget and set stretch factors, and to show guide text in ShowGuide. It uses v_.RunCheckBox to enable and sync DiagnosticsOn. For the LSL checkbox it takes v_.TCP_RunCheckBox's parent, hopes its layout is a QGridLayout, and appends a row. If that cast fails, the LSL checkbox is never created at all, with no warning. So the class depends on the viewer's member names and on a detail of how the TCP panel is laid out.

The memo and the run checkbox are plain inputs, so I'll pass them into the constructor as references: a QPlainTextEdit& for the guide memo and a QCheckBox& for the run box. The memo is used again later in ShowGuide, so I keep it as a member, memo_. The run box is only wired up once in the constructor, so I don't store it. Using references instead of pointers makes it clear these widgets are required and can't be null. That fits the existing habit of holding TViewer as a reference in v_.

For LSL, I don't want this class deciding where a TCP-related option goes. I probably also can't just move the grid lookup elsewhere, because the TCP panel's structure may be changing. It looks like the TCP controls now live behind v_.Tcp(), declared in app/ViewerTcp.h. That object should own its layout and offer a way to add an extra option, so I'll create the LslCheckBox without a parent and hand it over with AddOption. That also fixes the silent-skip problem: the checkbox always exists, so the null check is no longer needed. Someone still needs to confirm that AddOption reparents the widget into the TCP panel. If it doesn't, the checkbox leaks and never shows.

The callers have to change as well. Wherever the viewer constructs ViewerAnalyses, it must now pass the memo and run checkbox. The TCP helper must actually provide AddOption and be reachable through Tcp(). I need the include for ViewerTcp.h here. The guide-diagram block still goes through memo_.parentWidget() and keeps its qobject_cast check on QVBoxLayout, so that path behaves as before if the layout isn't vertical.

There are a few edge cases. The toggled lambda on the run box captures analyses by reference, and analyses is owned by the session, so its lifetime doesn't change. I set the LSL checked state from session.Choices.Lsl after AddOption, before connecting toggled, so startup won't re-trigger SetLsl. That matches the old ordering relative to the connect. ShowGuide still picks view.Error over the joined memo text when the error is non-empty.

A test should construct ViewerAnalyses with a standalone memo and checkbox. It should check that the run box is enabled and reflects DiagnosticsOn, that toggling it updates analyses.DiagnosticsOn, and that ShowGuide writes either the error or the joined memo lines into that memo. It should also find a child named "LslCheckBox" inside the TCP panel and confirm that toggling it reaches session.SetLsl.